Every time the walker reads a node's list, whether a sequence's components, a group's input segments, an essence group's choices or a nested scope's slots, it gets a fresh copy of the vector. A component is asked for the same list many times: for its source clip, media, channels, gain and pan. Walking a large AAF timeline therefore copies node lists over and over. Lists should be read once per node and then shared without copying, and the behaviour should stay the same when a list is absent or cannot be read.

Today the accessors on Node, such as components() and input_segments(), return std::optional<NodeList> by value. AafNode caches components and inputs in a ListOnce, but once() still returns a copy. The choices and scope slots are re-read from the file every time. In this file, Walk::walk and walk_sequence copy with value_or(NodeList{}), and nested_sequence copies through lenient. I want the accessors to return a const reference to a list the node owns. The base class returns a shared static empty optional, so absent lists need no allocation. AafNode caches all four lists. The test Fake returns references to its own members.

lenient() can't help here: it returns decltype(read()), which is now a reference type, and its fallback decltype(read())() cannot make a reference. It also can't give back a reference to something that outlives the catch. So I add a small lenient_list that takes a member-function pointer and falls back to Node::no_list() on aaf::Error. I also add elements(), which turns an absent optional into a reference to a static empty NodeList. Binding const NodeList& is then safe because the node outlives the walk. One thing still needs checking: any caller that holds a list past its node's lifetime. Tests should pin that an absent list, or one whose read throws, still walks as empty, and that nested single-input groups still unwrap to their inner Sequence.